The time-settings controller still has placeholders where the per-service settings should be. No settings pages appear for installed time services, the main settings dialog never reports itself available and cannot be opened, and every attempt to apply configuration fails with a write error, even when nothing was changed. Users cannot edit or save the configuration of installed time-sync services from the window. The controller should offer a page per installed service and open the selected service's main settings dialog. Applying should write the edited files and report success or failure honestly. A service that is already running should pick up its new configuration.

Right now the settings section of LogicController is a set of stubs. getInstalledServiceWidgets returns an empty list, and isMainSettingsAvailable and isSettingsOpened always return false. openMainSettingsDialog does nothing. applyConfig emits confWriteError unconditionally. The per-service logic already exists in the settingspages code, through ServiceSettings and a SettingsSet collection, but the controller never creates or consults it. So I'm giving LogicControllerPrivate a SettingsSet member. It gets reloaded from the keys of `installed` in the constructor and again in reloadSystemState, so the settings always follow what is installed. Its `changed` signal goes to oneServiceChanged. I'm also adding a small configuredServers() helper on the private class, which returns the valid edited server names of the installed services in row order.

Dialogs and pages need a parent window, and all the controller has is mainWindowId. I'll add a static mainWindow() helper. It returns null when the id is zero or when the application object is not a QApplication, for example a QCoreApplication in headless tests. Otherwise it resolves the id with QWidget::find and takes the top-level window. I set this window on the SettingsSet before building pages and before writing, probably so that any message boxes shown during writing have a proper parent. openMainSettingsDialog returns early when there is no selected service, no settings object, or no QApplication. When no main window can be found, it falls back to the window of the service's own page.

applyConfig asks the set to write the modified files and collects the indexes that were actually written. A running service reads its configuration only at start, so for each written service whose unit is active on a reachable systemd, I call restartServiceByDbus. That call may spin an event loop, and the window and controller could be destroyed meanwhile. I guard with a QPointer to `this` and return immediately if it goes null. Afterwards the controller emits confWrited only if everything was written, and confWriteError otherwise. Services whose files were written are still restarted even when another file failed.

The controller's reload now happens at construction, so ServiceSettings must not build widgets there: reload() currently creates the page eagerly, which would break headless use. I'm moving page creation into page(), which builds the page on first use and keeps its enabled state in line with m_readable. reload() then only toggles the enabled state of a page that already exists. This also means a page deleted by someone else is simply made again on the next call, and the header comment needs to say that now.

Tests should check the following. Constructing and reloading the controller under a QCoreApplication creates no widgets. isMainSettingsAvailable follows hasMainSettings of the selected service, and is false with no selection. applyConfig no longer always reports an error: it emits confWrited or confWriteError according to the write result. Restarts are requested only for written services whose units are active. A page deleted externally comes back from page().